Writing a question back into a Word document does not always put each section where reading it takes it from. When a section holds no letters, only figures or an image, its old content can stay beside the new. Writing should replace exactly the span that reading returns.

LlenarDocumento currently mixes two ideas of a section. It takes the start from InicioTrasParrafoMarcador, the paragraph after the marker. It takes the end and the existence test from BuscarSecciones, the exam-assembly search, which starts a section at its first letter. When BuscarSecciones does not count a section as present, the range collapses to the start, so the new HTML is inserted and nothing is replaced. LeerSecciones patched over the same mismatch with its own fallbacks. Read and write can therefore disagree. Rather than copy those patches into the writer, I'll put the sections' start and end in one shared function, RangosDeSecciones, and have both LeerSecciones and LlenarDocumento use it.

The writer then takes s.Inicio[m] directly and always replaces up to max(s.Fin[m], inicio). The existing branch that adds a paragraph when the marker ends the text stays. The end is the last paragraph mark before the next marker found after the start, or the end of the text. Because of that, a section with only figures is replaced rather than duplicated. A marker that is missing gives a start of -1, except for the question, which starts at 0. Probably the templates always carry all four markers, but that case still needs a look. A test should fill a document twice with figure-only and image-first answers, then check that reading it back returns exactly what was written.